The POSIX check in the memo-texts test, where the report's own saved file turns into a folder, does not clearly exercise what it claims. It runs after an unrelated failed save over another folder, and its comment says the store reads the copy it saved whole. One-page reports have every body read by then, so that path is not what this covers. The test should exercise and describe the real case.

Today, after each report is saved and reopened, the test first tries to save over a folder, expects EFCreateError and checks that the memo text is unchanged. Only then, on non-Windows, does it delete the saved file, put a folder in its place and save over that. The scenario only means something if the store's source is still the file it just saved. Running a different failed save first blurs that precondition: whatever that save does to the store's state happens before the check that depends on it. The comment is also wrong about why the text still reads right. With one page, every body is already read, so nothing comes from the saved copy after the failed move. That behaviour is tested with a store of five pages.

I'll move the POSIX case directly after the save and give it an accurate comment. It says the save over its own source lets go of that source, the move fails, and the texts still read as written. The generic save over a folder follows it, with its own short comment. The final save to again.fp3 stays last and still checks that saving works after both failures. The test keeps pinning down the thrown EFCreateError and the unchanged memo text in both cases. I'm not widening it to cover the unread-bodies path here.